Reading records from JSON is slower than it should be for the many small documents we handle, such as stream chunks and typical request bodies. Each read pays for fresh parse buffers, byte-at-a-time string scanning and costly key matching. I want record reading to get cheaper, with no change in behaviour. Results and error messages must stay exactly as they are. That includes a record read from within another record's custom field reader while the outer document is still being walked, keys spelled with escapes, and invalid UTF-8 in one string leaving its neighbours untouched.

Today `read` builds a new document with `parse_document` for every call. The parser reserves node room and appends each node with `emplace_back`. `RecordReader::locate` finds a field by comparing each key's full text with `!=`. Each path segment in the context copies its key into a `std::string`. I plan several changes. Documents and the parser's scratch stacks get pooled and reused. Nodes are grown in bulk and trimmed at the end. Strings are scanned eight bytes at a time, with a mask that marks quotes, backslashes and control characters. Keys are compared by length first, then with a short byte loop. Path segments hold views instead of copies. The key check in the `RecordReader` constructor is skipped when the document recorded no bad UTF-8 at all.

Each of these can break something quietly, so the tests here must fix current behaviour first. The word scan depends on where a byte falls within the eight-byte word. I will read a record whose `role` string runs from 0 to 19 bytes and is followed by a field holding `\xff`. The role must still read back intact at every length, with the bad byte failing only where it is read.

Pooling has its own hazard. A custom field reader that calls `read` on its own text would reuse the outer document's buffers if the pool hands them out again. So I will add an envelope record whose `inner` field is parsed from JSON text inside the callback, and run it for several rounds. A failing inner read must keep its exact message, with both positions attached. That also checks that the string-view path segments still point at live keys.

Finally, the length check compares `span.count` against the wanted key. Escaped keys like `ro\u006ce` must still match `role`, so a test should confirm they do.